Installing the badge app lays out its Info.plist files, but the app bundle gets no localized strings tables. Any user-visible text that looks up localized strings falls back or shows raw keys. Install should also put the strings tables into the app bundle, idempotently like the other files.

Today layOutApp writes the app's Info.plist and then the extension's Info.plist, each through writePlistIfDifferent, and returns a "cannot write ..." message on failure. Nothing writes localized strings resources into the app bundle. The header comment promises atomic replacement only when content differs, so a second install changes nothing. Whatever writes the strings tables has to keep that promise.

I'll put the writing in its own unit, a strings-tables helper that takes layout.app and returns an optional error string. That way layOutApp only forwards the failure, and I don't grow a per-file error message here. I'll call it right after the app plist and before the extension plist, since the tables belong to the app bundle. The helper needs to reuse the temp-file-plus-rename, write-if-different approach, and it probably has to create the .lproj directories.

Tests should check three things:
- the tables exist after install;
- a second run leaves their modification times alone;
- a write failure comes back as the returned message.